The verification worker, its test suite, the system routes file and the devcloud test helper do not match the project's formatting rules. Many lines run past the column limit: long SQL strings, signatures, test-case tables and lambdas. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up layout noise. I want these files to come out of the formatter unchanged. Behaviour must not change at all: the same queries, the same test cases and the same outcomes. This is a layout-only cleanup that keeps future reviews focused on real changes.

Right now the verification code is written in a style that ignores the configured column width. The test fixture's `record` helper takes its default user argument on the same line as the rest of its signature. The `row` helper and the cycle-counting lambda hold long SQL literals on single lines. The case tables in `MarksEachListedRecordByItsSha1`, `FailedRunsLeaveTheStateAndTryTheSamePageAgain`, `IdentityWithoutUserIdOrEmailIsNeverVerified` and `ListTicketParsing` pack whole brace-initialised rows onto one line. The worker source does the same in `current_deps`, `iso_micro`, `listed_sha1`, `mark_page`'s signature and its SELECT and UPDATE statements. The router table in the system routes file and `Cloud::control` and `put_object` in the test helper follow the same pattern.

Nothing here is a bug. The cause is simply that these files were written or edited without running the formatter. The fix is to apply the project's formatter to each file and accept its output. I will not hand-wrap lines to some other taste, because a hand layout that differs from the tool's would just be rewritten on the next run and would leave the check failing. Disabling formatting for these regions is also wrong, since nothing in them needs special layout.

Splitting string literals is the part that needs care, because adjacent literal concatenation has to produce exactly the same SQL. Each split has to keep its separating space on one side of the break. "FROM " plus "uploaded_files " stays intact, "last_verify_status " plus "= 'ok'" keeps the comparison, "COALESCE(verify_count, " plus "0) + 1, " keeps the argument list, and "VALUES " plus "('7', …" keeps the insert. I will read every broken literal to confirm that no word is glued to its neighbour or doubled up with a space. A silent SQL change would only show up as a failing query at runtime, or worse, as a query that still parses but means something else.

The nested ternary in `Cloud::control` is the other place where reflow could look like a change in meaning. The formatter only moves the `? :` arms between lines. The conditional operator stays right-associative, so GET still maps to `Get`, DELETE to `Delete`, and everything else to `Post` with the same body fallback. Likewise, the test-case initialisers only gain line breaks. The nesting of braces in each row, for example the expected status object in the identity cases or the ticket object in the parsing cases, must stay exactly as it is so each `Case` field gets the same value.

Nothing else needs to change. No names, signatures, defaults or control flow move. `if (!d.list_ticket)` and the `listed_sha1` early return only gain a line break before their single-statement bodies and gain no braces. Other files in the project may have the same problem, but this cleanup is limited to these files so the change stays easy to review.

For verification I do not plan a new test, because there is no behaviour to pin down. The existing verification tests must still pass unmodified in substance: marking by SHA-1, the multi-run cycle count, failed-run outcomes, identity handling, ticket parsing, and the zero-or-null cycle state. Together they exercise every SQL string that gets split. I will also run the formatter in check mode over the touched files to confirm it reports no further changes.